When the move journal cannot be written partway through a run, the move stops, but the files it never reached are not reported. The user cannot tell which pictures stayed put or why. Undo also falls short in two ways. When a move replaced an identical file that had other hard links, undo cannot give back that very file. An undo that is killed can leave half-made copies in the source folder. Every file left unmoved because the journal stopped should be listed with a clear reason. Undo should be able to restore exactly what was there before, and leftover copies should not pile up.

Today ThreadMakeFoldaAndMove announces each move to the journal through MoveAnnouncer, which calls MoveBegin with the name, the target and the stamp of the file before the move. It then calls MoveExaminedNoReplace with default options. On success it records Done with a bare flag saying whether an identical file was replaced. That flag carries too little. The undo side now judges moves by inode, size and time, and it needs to know what stood at the destination. A bool cannot say which inode was replaced or where it survives. So I pass Done a pointer to the replaced file's stat when the outcome is SameReplaced, or nullptr otherwise, together with keptAs. I also pass st_mode to MoveBegin, so the record describes what kind of file moved. The surplus-move path in the other file makes the same MoveBegin change, so both writers stay consistent.

I ask MoveExaminedNoReplace explicitly for replaceSame, acrossDevices and keepLinkedReplaced instead of relying on defaults. With keepLinkedReplaced, ResolveExisting hard-links a replaced file whose st_nlink is above one to a hidden temp name before the rename. Those other names would otherwise point at an inode that undo can no longer reach by this path. The comment there says the next move into that folder clears the temp. A killed undo can also leave a half-made copy behind. So right after opening sourceFd, and only if it opened, I call RemoveStaleMoveTemps on it, mirroring what MakeFoldaAndMove now does with its dirfd outside dry runs. Whether the cleanup removes only those temps and never a kept link that a pending undo still needs is worth checking.

The missing report comes from how a journal failure ends the run. report.journalError is set, the loop ends, and the rows from i onward are silently left as they are. After announcer.Withdraw, if journalError is non-zero, I walk from i to ListMax and call fail on each row that has a kind, is not already Moved, and has a target. The reason is a new MoveFailReason::JournalStopped, and ReasonText gives it a message saying the move record cannot be written. Row i itself is probably one whose announcement failed, so it belongs in the list. Rows with an empty kind or no target were never candidates, so they are skipped. The surplus path lists its untaken copies the same way.

Tests should make the journal fail mid-run and check three things: every remaining targeted, unmoved row gets the JournalStopped reason with the journal's errno, rows already moved are untouched, and nothing moves after the failure. Another test should replace an identical destination file that has a second link, then check that Done records the replaced stat and a kept name, and that undo restores that inode. A third should leave a stale temp in the source folder and check that a new run clears it.